The sample rate table only knows one rate per ZIP code. That is now wrong for North Carolina: Mecklenburg County's rate rose from 7.25 to 8.25 on 2026-04-01. A Charlotte lookup should give 7.25 for days before that date and 8.25 from that day on. The sample and its check need to carry rates with the days they apply to.

The check on the committed sample should also confirm four things:
- every row still matches the county's published rate for its days;
- each ZIP code is covered for every day, with no gaps;
- only Mecklenburg's ZIP codes change on 2026-04-01;
- the sample records when its sources were checked.

The sample-table test reads each county-rate source file with fopen and fgets. It skips comments and the header, and it silently drops any line without a comma. It stores one double per upper-cased county, with dSubtract taken off. It then checks every row of the loaded table against these values. Rates are converted to units by multiplying by kRateUnitsPerPercent and adding 0.5. For county states and flat-rate states alike, it compares the combined rate of a lookup answer. This shape assumes a county has exactly one rate forever.

That assumption breaks with Mecklenburg. The North Carolina source needs two Mecklenburg lines, each with the days it covers, so I'm extending the format with optional ",first_day,last_day" columns. Under the current reader, the second line would simply overwrite the first in the map. Every older Mecklenburg row would then fail against the newer rate. The reader therefore has to keep a list of periods per county.

I'm parsing rates with ParseRateUnits into integer millionths of a percent instead of doubles. That way the expectation and the table use the same arithmetic, and the +0.5 rounding goes away. The state rates in the test go through the same parser via a small units lambda. A line the reader cannot understand should fail the test rather than vanish. That covers a bad rate, a rate below the amount to subtract, or a day column that is present but does not parse. A silently skipped line is exactly how a sample drifts from its source.

To match a table row to a source period, I require the row's days to lie inside one listed period, rather than match it exactly. The table may reasonably split a source period into more rows, and containment still proves the rate is right. The answer's combined rate is no longer the right thing to compare. A lookup answers for a single day, while a row may describe the past. So the flat-rate branch compares the row's CombinedRate instead.

Splitting each line is easy to get wrong. Appending a comma before splitting with getline makes "a,b,," yield four fields with two empty ones, and "a,b" yield two. I pad two-field lines to four empty-dated ones, where empty means open-ended. A day that fails to parse leaves the kOpenFirstDay or kOpenLastDay sentinel in place while its text is non-empty, and the expectation catches that.

For continuity, I rely on rows being ordered by ZIP and then by day, which I still need to confirm in the loader. Each ZIP's first row must start at kOpenFirstDay. Each later row must start the day after the previous one ends. The last row must end at kOpenLastDay.

Other code also has to change. The daemon test's Chicago lookup accepts only rows of exactly 9 fields, so it must accept 9 or more now that rows may carry days. That test should also expect 8.25 for 28202. The sample rates file and the North Carolina source need the dated Mecklenburg rows.

The new checks should pin down four things:
- Lookups for 28202 on 2026-03-31 and 2000-01-01 give 7.25, and lookups on 2026-04-01 and 2026-12-17 give 8.25, through FindZIP with a day.
- CountChanges between 2026-03-31 and 2026-04-01 equals the number of Mecklenburg ZIP codes, and that number is above 20.
- CheckedThrough has a single entry.
- Each of these table calls behaves the way the test assumes, which I need to verify.